The XY plot window can now save a figure of the response-series table. That figure should look right for time series data, but two pieces of information are lost between this fill step and the plot. The x axis shows bare period numbers even when the series file carries a calendar. Residual and innovation columns get ordinary data-range axes instead of being centred on zero, so a reader cannot easily judge how they scatter around nothing. The plot table filled from the response series should carry the series' calendar and should mark which of its columns are residual-like. That lets the saved figure label periods properly and centre those columns on 0.

FillSeriesPlotTable writes eight groups of columns into the PlotTable, one column per series in each group. Each group is a prefix, a SeriesTable pointer and a symmetric bound that becomes ColumnMin and ColumnMax. It also sets XLabelMin and XLabelMax from the first and last periods. Nothing records the calendar the data were read with, even though the response data now carry one as response.Calendar. Nothing records which groups hold residuals either, so the plot side has no way to know. The table now has a per-column ColumnCentredOnZero vector and an XCalendar. Reset clears both, so filling them here is all that is missing.

I am adding a boolean to the local Group struct rather than testing the prefix strings or the group index in the loop. The flag then sits beside each group's other attributes and cannot drift if groups are reordered. Three groups are marked true: the analysed residuals, the innovations, and the back-transformed residuals. The residual SDs look residual-like but are not. They are non-negative spreads with a fixed bound of 4.0, and centring them on zero would waste half the axis. The response, predictions and the unmodified series and predictions stay false. The existing ±bound limits stay as they are, because they still drive the window's own range. The flag only affects the saved figure. Per the new test, the figure centres on 0 only when every plotted column holds residuals, so a mixed selection is not centred.

XCalendar is assigned next to the x label limits, after Reset has defaulted it. The XY plot test already sets table_.ColumnCentredOnZero[1] directly and expects a symmetric frame of ±5 with a 4% margin. A test at this level should check which column numbers come out flagged for a small ns. For ns greater than 1 that means every series' column in groups 2, 4 and 7 and none elsewhere. It should also check that the table's calendar equals the response's.